Tests that tap by finger can start a new tap at the same place right after the previous test's tap ended. The second-tap guard then treats it as the quick second press of a double tap and swallows or misroutes it. That makes each test depend on the one before it. Tests need a way to have the guard drop its memory of the last tap, so each test's taps count as fresh.

SecondTapGuard records the global position and timestamp of every press and release it sees, in m_lastAt and m_lastTime. isQuickAgain compares a new press against them using the double-click interval and the larger of the mouse and touch double-tap distances. m_lastTime starts at 0, and nothing marks whether a last tap exists at all. Synthetic test events can arrive close in time and at one point across test boundaries, so the guard's state from one test leaks into the next. A new test's first tap may count as quick, and keeping may start or stop wrongly.

I'm adding a static forget(), alongside guardRestOfTap, that clears m_armed, m_keeping and a new m_hasLast flag on the guard instance. isQuickAgain returns false until a press or release has set m_hasLast again. Moving m_lastTime back can't express "no last tap", and neither can zeroing it, because timestamps near 0 would still count as quick. The explicit flag also covers the very first tap after startup. The press and release handlers both set the flag. The test fixture's init calls forget() before each test. A new data-driven test then runs double and triple taps, by mouse and by finger, on a leg lying over the upload button. It checks that the leg is chosen, that the chooser closes, and that the sub-menu tab controller's selection is unchanged.